Hovering over the librarian window's title strip shows JUCE's built-in dragging-hand cursor. That cursor is decoded by a GIF reader that reads outside its buffer. We want a grabbing-hand cursor over the draggable strip that does not go through that decoder.

Right now Lib_Manager_Comp::mouseMove sets MouseCursor::DraggingHandCursor when e.y is below titleStripHeight, and NormalCursor otherwise. JUCE builds that standard hand from embedded GIF data, and its GIF reader reads past the end of its buffer. Swapping in another standard cursor would lose the hand look. So I'll draw the hand myself. A 16 x 16 white hand with a black outline goes into the librarian's picture list as libDragHand.png, and LibraryImages gets an accessor for it. The component builds one juce::MouseCursor from that image in its constructor, with the hot spot at (8, 8). It keeps it in a dragCursor member and exposes it through getDragCursor.

If the image fails to load, I fall back to PointingHandCursor. That is still a hand, but it isn't built from that embedded GIF, so the strip still shows something sensible. mouseMove keeps its condition and now chooses between dragCursor and NormalCursor. The existing drag test should compare against getDragCursor instead of the JUCE standard cursor. It should also keep checking that a point below the strip gets NormalCursor.